Result charts now load on a background loader thread that reads and thins results itself. When a job answer's result row is stored, that loader never hears of it, so a chart redraw that follows can miss or misplace the new point. The stored row should reach the loader before the job's charts are redrawn.

In TJobResultHandler::StoreResultAndTestAlarm I build the row with MakeResultRow and pass it to DB.AddResult. Today the only thing I do with the outcome is log a problem line when AddResult fails, so on success nobody hears about the row. The main window used to reload results synchronously under db.Lock inside DrawResultsGraphs. Now it hands a request to the chart loader, which reads on its own connection, so it can hold stale data. The loader probably needs each newly stored row to patch its cache or to judge whether an in-flight plan is out of date.

I mean to report success through the view with a new hook, ResultStored, that has an empty default implementation. Views that do not care then need no change. TCoreResultView forwards the call to IAdminView, and TfrmMain passes it on only if the loader already exists. I call it only when AddResult succeeds, because a failed store has nothing to report. I call it before the alarm test and before any redraw, which matches the comments on the interface. A test should show that a stored result reaches the view exactly once, and that a failed store sends nothing and only writes the log line.